The file-helper tests still check that failed atomic copies and writes leave no temporary files behind. The related failure-path, fault-injection and randomized tests in the delivery suites are going away. This check should go with them, so the tests cover only the behaviour we still intend to keep.

The FailedCopiesLeaveNoTemporaryFiles test works like this. It creates "dst" and "srcdir" and snapshots the root. It then expects a TException from CopyFileAtomically in three cases: a missing source, a directory as source, and a target under a missing directory. It also expects one from WriteFileAtomically into a missing directory. Finally it removes the written "f", compares the snapshot with the one taken before, and calls ClearError. The point is that a failure leaves the tree untouched. The same cleanup drops other tests built on that promise: the normalize test that snapshots around a failed directory creation, the random-jobs test, and the WriteSsl fault loop.

I could keep only the EXPECT_THROW lines and drop the snapshot comparison. But the test exists to pin the no-leftovers promise, so trimming it half-way would leave a test that no longer says what its name says. I would rather remove it whole. Whether throwing on these errors is still covered elsewhere needs a look.

CopyFileAtomicallyHonoursReplaceAndLinks stays. I should check that Snapshot, MakeDir, Write and ClearError are still used or needed in this file after the removal. In the sibling files, the now-unused Changes alias and the extra includes go as well.